Two of the line-based palette readers each carry their own private copy of the same helper, which trims spaces and tabs from both ends of a line. I want a single shared definition so the readers cannot drift apart in what they treat as blank. The trimming behaviour itself should stay exactly as it is.

This reader defines `trimmedBlanks` in its anonymous namespace. It walks the `QByteArrayView` from the front and then from the back, dropping characters while `isBlank` holds. Another line-based reader has a word-for-word copy. I'm moving it into the formats `detail` namespace, declared in the detail header next to the other shared helpers, and pulling it in here with a using-declaration beside `detail::Texts`. Call sites then stay unchanged. I'm not having each file keep its own copy that simply forwards, because that would leave the duplication in place.

The shared version uses its own inline test for space and tab, so it doesn't depend on either reader's `isBlank`. It has to match this file's `isBlank` exactly, since that function stays here for other callers, and I should check that it still has some after this. Cases a test should pin down: an all-blank line trims to empty, an empty view stays empty, mixed leading and trailing tabs and spaces are stripped, and blanks inside the line are kept.